Temporary reminders are stored as ready-made display strings: the type, the Chinese date text, the time text, the status text, the due text and the ring state are all kept as text, and the due time is parsed back out of that text when needed. This makes the reminder fragile, since a due text that fails to parse never rings, and it ties the store to one presentation. The reminder should hold plain data, and each view should build its own text from it while showing exactly what it shows today.

Right now loadReminderDisplay copies reminder->type and reminder->dueText straight into the display. acknowledgeReminder and snoozeReminder write the status and the ring state as strings: StatusDone, then RingStateIdle through setStatus and setRingState. The store's reminder is becoming data: a date and a time, a TempStatus enum, a WallTime due, a dueHasSeconds flag and a ringing bool. So this file has to stop reading text fields. The type text is the same for every temporary reminder, so I take it from TypeTemporary. For the time text I add a temporaryDueText helper that rebuilds the old format. A snooze sets dueHasSeconds, and that gives the full dateTimeText. Otherwise it joins dateText and timeText with a space, matching the old "YYYY-MM-DD HH:MM" form from before a snooze. I keep this in one helper so that every view that shows the due time can share it. Spreading the formatting around would bring back the drift the old stored strings were meant to avoid.

The acknowledge path still sets answer.rowStatus from StatusDone, because the list row still shows text. The store calls now pass TempStatus::Done and setRinging(id, false). The reminderwindows include looks unneeded here, so I drop it. Other readers of the old fields probably need the same conversion, including the list, the details window and the scan. A test should pin down temporaryDueText in both cases: without seconds after append or modify, and with seconds after setDue.